The PDF report decides on its own what a report contains. It chooses the summary page, the order of tables per list, which cells are numbers, which line is a checksum and which cells get pass or fail colours, all from the record types. The HTML report and the details windows make the same choices separately, so the outputs can drift apart and every new section has to be written several times. I want the PDF to render a report whose content is decided once and shared, looking the same as it does now.

Today `pdfReport` takes the heading, the list records and an optional lot page, and builds the layout itself. When there is more than one record it opens a "Summary" page, draws the lot picture and its monospaced figure lines, then a summary table whose second column is coloured per row by `verdictColour`. Each record then gets `writeList`: the name, a coloured result line, the fact table, an optional picture, "Largest contributors" and "Where F comes from". The table drawing also infers meaning from the shape of `ReportTable`. Empty heads mark a fact table with a bold first column. `firstNumberColumn` picks right alignment. A row whose label equals `kSha256Label` is set in mono. A separate `rowColour` vector carries the result colours.

All of this is content, not rendering, and it is duplicated wherever a report is produced. I plan to have the writer take a document of sections. Each section holds blocks: headings with a level, verdict lines, tables, pictures and preformatted lines. Each table cell carries its own kind, one of label, number, hash, pass or fail. The writer then loops over sections, starts a new page for each, and dispatches on the block with `std::get_if`. Level-1 headings draw at 14 points and others at 10.5. A verdict line draws at 13 in `kFail` or `kPass`. Whether a summary section exists, and what goes in it, becomes the document builder's job, so the builder must still add it only for more than one record. The lot page splits into a picture block followed by a preformatted block, and `lot` becomes `picture` plus `preformatted`.

I could instead keep `ReportTable` and attach colours and a mono-row marker to it. But that keeps the PDF and HTML guessing the same conventions in parallel. Marking each cell is what lets the Windows list view decide alignment from the first row's cell kind instead of `firstNumberColumn`. It is also why that view's text helpers move out of the report namespace.

The details need care. `fontOf` now looks only at the cell: bold for heads and labels, mono for hashes, body text otherwise. `drawRow` treats a row as labelled when its first cell is a label. `rowHeight` still measures column 0 of a labelled row in bold and every other column in body text, so a hash row is measured with the body font, just as it is now. `columnWidths` still uses empty heads to choose two columns and make the second one flexible. Headed tables make the first column flexible. Head strings become label cells, so the heads repeat in bold after a page break just as before. Colour now comes from pass and fail cells rather than from the column position, and heads always stay black. The reserve-for-two-rows rule before the heads is kept.

Outside this file, the signature becomes `pdfReport(document, heading)`. The heading probably still matters for dating the file. Callers must build the document first, as the HTML saving path does through `reportDocument` and `writeReportFile`. I need to check every caller of `pdfReport` and everything that still includes the old table and text headers.

A test should pin down that one record and several records produce the same pages as now. That means a summary page only in the multi-record case, the same headings and order, verdict colours on the result lines and summary cells, right-aligned numbers, and a mono checksum. It should also confirm that output stays byte-identical across runs for the same input.